Clients that the test helpers start lose the test's Firebird lock folder, so they cannot share the embedded engine's locks with the program under test or with sessions held open by other processes. They should keep that folder while still dropping the user's client configuration and login.

Right now cleanEnvironment takes the system environment and removes FIREBIRD, FIREBIRD_LOCK, FIREBIRD_TMP, FIREBIRD_MSG, ISC_USER and ISC_PASSWORD. Dropping FIREBIRD_LOCK sends every client started here to the default lock folder instead of the one the test uses. That breaks the scenario I want to cover: an isql session kept open on a database while the program's list-reading thread attaches to it and holds a process-shared mutex when SIGTERM arrives. The engine shares those locks only among processes that use the same lock folder, so a client on a different folder never contends with the program.

I could set the lock folder separately for each process a test starts. But cleanEnvironment is the one place that decides what clients inherit, so the simplest fix is to stop removing FIREBIRD_LOCK there, keep stripping the rest, and say so in its comment. If the runner has no FIREBIRD_LOCK set, nothing changes. The environment the tests set up probably still needs a check that it points FIREBIRD_LOCK at a per-test folder and not at a shared one. A test should pin down that, with such a session open in the same lock folder, the program still ends within 2 s of the signal.